The Monitor/Test page is gaining a repeatability run whose report is saved as a CSV and, in the Qt build, as a PDF. The main window gives the drive page no file chooser or PDF writer. Without them the report cannot be saved or printed. The main window should pass both through, and should fall back to CSV alone when no PDF writer is present.

Today CMain holds a reference to the file chooser and creates the drive page in CreatePages, but it has no notion of a report printer. The drive page now exposes SetReportServices(chooser, printer) and keeps both for its repeatability window. The Qt program owns a PdfReportPrinter and must hand it to the window. The printer lives in the shell layer, not in the page, so I want a setter on CMain rather than a new constructor argument. A constructor argument would force every caller, probably including the CLI and tests, to supply one. A nullable pointer with a nullptr default keeps those callers building, and they get CSV only.

Order is the edge case. QtProgram calls SetReportPrinter after constructing CMain, but the drive page may already exist or may be created later. So the setter stores reportPrinter_ and, if drive_ exists, forwards it at once, and CreatePages forwards the stored value after CPageDrv::Create. A test should set the printer before and after page creation and check that the page ends up with the chooser and the printer. It should also check that a null printer still passes the chooser along.